A Value takes 24 bytes. The only reason is that a number copies a whole Decimal into the bytes after its tag word. Every parsed document holds many Values, so the extra word costs memory and cache throughout. Values should shrink to two words, and numbers must keep every bit of their coefficient, sign and scale.

At present kValueBytes is 24, and fromNumber memcpys the Decimal into m_bytes starting at offset 8. The static_assert only requires sizeof(Decimal) to fit in the remaining 16 bytes. toNumber memcpys it back out. Strings and containers need only two words: tag plus arena address in the first word, storage pointer in the second. That leaves numbers as the one reason for the third word. Copying the raw Decimal can't fit beside the tag, so I will pack its parts instead. The tag takes the low 4 bits of word 0. The sign goes at bit 8, the scale in bits 16–23, and the top 32 coefficient bits above bit 32. The low 64 coefficient bits go in word 1. This only works if the coefficient never needs more than 96 bits and the scale fits in a byte, which seems likely but needs checking against Decimal's limits.

I will add a ValueAccess::number overload that builds the raw bits from these parts, so the parser can use it too. fromNumber calls it, and toNumber decodes through Decimal::fromParts. I will also add a static_assert that sizeof(Value) is 16, and update the comment on the tag. The test should round-trip the extremes: kMaxCoefficient at scale 0 and at 28, a negative zero with a scale, a coefficient just over 2^64, and an ordinary negative.